When an M600's serial cable is pulled while the app is connected, the app cannot recover properly. Clicking Connect again should cleanly disconnect, showing "Device disconnected...", and once the cable is back the user should be able to connect to the new port and send commands without restarting. A regression test should cover this pull-and-reconnect sequence.

The sequence I need to support is: connected to an M600 over a simulated serial port, the port vanishes underneath us, receive polling runs a few times, and send_command(":A-\r") returns 0 because nothing can be written. After that, the connect button acts as a disconnect toggle. It must bring com_connected back to 0 and set the status to "Device disconnected..." even though the underlying handle is already dead. A fresh port added with add_port_to_list then has to open normally, light the lamp as "Connected", and carry a command through to the device. The likely failure is that the dead handle, or some flag tied to it, survives the pull, so either the disconnect path trips over it or the reconnect reuses stale state. That part of the connection code still needs a look before I can say exactly where.

The test should pin down more than the flag states. It must check that the command on the second port really arrives, so the simulator sees exactly one line. Then a reconnect that only looks right while still writing to the old handle would fail. I close the second simulator at the end so no ports leak into later tests.